The scanner capture asks Yes/No/Cancel and Retry/Cancel questions, but on the command line these fall back to generic prompts that read poorly. The terminal should ask them directly: Yes, No or Cancel for the first, Retry or Cancel for the second. End of input or any other answer should count as Cancel.

The Prompter base class gives AskYesNoCancel a default that routes through Choose with "Sim", "Não" and "Cancelar". It gives AskRetryCancel a default that maps onto AskOkCancel. TerminalPrompter overrides neither, so a terminal user gets a generic choice list or an OK/Cancel prompt. Neither reads like the real question. I'll override both in TerminalPrompter, following the pattern of AskYesNo and AskOkCancel: ReadAnswer with a hint, then match on Normalised(answer).

For Yes/No/Cancel the hint is "[s/n/C]". "s", "sim", "y" and "yes" give 1; "n", "nao" and "no" give 2; anything else, including a failed read at end of input, gives 0, which means Cancel. For Retry/Cancel the hint is "[r = Repetir, Enter = Cancelar]". Only "r", "repetir" or "retry" count as Retry, so a bare Enter cancels. The header needs the two override declarations. Tests should feed each accepted word, an empty line and closed input, and check the return values, with Cancel as the default in every case.